Laid-out report pages cannot carry pictures, although report definitions can now ask for an image read from a column holding a base64 PNG. Nor can a page say which record rows it shows, so "Export CSV..." cannot write a page's data. Pages should carry both, so printing and export work.

Today a laid-out page item is only Text, Line or Box: a rect, a text and an elided form. The definition side now has an Image item kind whose field names a column holding a base64 PNG. Layout therefore needs a way to hand that picture to whatever paints the page. I add Image to PageItem::Kind and reuse the existing text member to hold the base64 data. A separate byte array member would also work, but the item already carries a string, and decoding can probably wait until painting. The elided member should stay empty for images. Whether the painter and any code that switches over Kind cover the new value still needs a look.

For "Export CSV..." I give Page a rows vector of QStringList: one entry per record row shown on the page, holding its values in csvColumns() order. Keeping rows per page lets export follow exactly what was laid out, without querying the data again. A test should pin down that an image item comes out as Kind::Image with its base64 text. It should also check that each page's rows match, in count and order, the detail rows printed on it, with values in csvColumns() order.